The HTTP client reports failures with a bare integer `errorKind`, where 0 means none and 1–4 stand for different failure kinds. Tests and callers compare against these magic numbers, which hides intent and lets mistakes slip through. Failure kinds should be named in code and checked by name.

Today `errorKind` on responses and download results is a plain int. The fetch code calls `failure(1, ...)` for an unparsable URL, a request that cannot be built, or a connection that cannot be opened. It uses 2 for a bad or missing response, an out-of-memory sink and the redirect limit. Tests also expect 3 when a download file cannot be created and 4 when fwrite fails. The tests repeat these numbers everywhere, so a reader has to remember what 2 means. I'll introduce a scoped `HttpErrorKind` enum with None, CannotSend, BadResponse, CannotCreateFile and CannotWriteFile. A scoped enum stops silent mixing with ints, which a set of named int constants would not.

The enum type has to go through `ExchangeError`, `failure()`, the result structs and the picture-transfer outcome. Every assignment and comparison must switch over. That includes the test table in `FailureRow`, whose `kind` field becomes the enum. The test for a 404 in this file should pin it down as BadResponse, both in memory and when downloading to a file. Because enum class does not stream by default, gtest output for a failed comparison may print bytes. That still needs a look.